The PDF is first written beside its target under the target's name plus ".part". That fails for file names near the length limit, where the target itself would fit. It can also overwrite an unrelated file that happens to carry that name. The temporary file should always fit wherever the target fits and should never replace anything that already exists. When it cannot be created, the run should fail cleanly, with the usual error line, and leave everything in place.

Today the temporary path is the target's path with pdf_temp_suffix appended. That makes the name longer than the target's own, so a target whose name is near the limit can never be written. Whatever already sits at that name is opened and overwritten. I want a candidate built from the target's directory, spelt exactly as in the target, plus a name of "~" and hex digits that is never longer in characters than the target's file name. Each candidate is created exclusively, and on EEXIST the next attempt is tried, up to temp_name_attempts. Finding the directory part means finding the last separator. In a double-byte code page a trail byte can look like a backslash, so the split needs the platform's lead_byte to walk characters rather than bytes. I also add create_new_file to the platform, and identify_file, which tells which file a path names by its volume and its number on it.

A target that ends in a separator names no file, so temp_path_candidate returns false and the run reports EISDIR. Any other errno from creating the file, such as ENAMETOOLONG or ENOENT, is printed as HPDF_FILE_OPEN_ERROR with the errno as its detail. Before that, the document and the job file must be released. The cleanup in the setjmp handler becomes a shared abandon, which the new bad_alloc path can use too. Tests should check that an output directory holds only the PDF after both success and failure, and should pin the error lines for a missing directory, a directory target, a trailing separator and an overlong name.